Once the settings dialog is closed, it still reacts when the receiver is plugged in or unplugged. The main window keeps every dialog it opened and leaves it connected to its signals, so a closed dialog can still pause to read the threshold or put up prompts. A closed dialog should ignore receiver plug and unplug events entirely.

Today SettingsDlg::hidDevicePlugSlot sets m_receiverConnected, calls Platform::pause for kThresholdSettleTime and then tries to read the threshold. hidDeviceUnplugSlot resets the slider to m_lowPressure and clears the tip image. Neither slot checks whether the dialog is still open. The main window probably keeps each dialog it created and does not disconnect it, so after Cancel or OK the dialog keeps following the receiver. If a read then fails, it can show a "not connected" style prompt that nobody asked for. I could make the creator disconnect or delete the dialog, but every caller would have to remember to do that. It is simpler to have the dialog guard itself. I'll override done(), which every close path goes through, so it sets an m_closed flag before calling QDialog::done. Both slots then return early while that flag is set. The header comment on the slots should say why.

The test opens the dialog and wires it to the rig's observer. It clicks m_cancel_btn and makes receiver reads fail, then plugs and unplugs the receiver and waits briefly. It should pin down that no long pause is recorded and that no prompt text appears.